Two test harnesses, the form harness and the start-up harness, each build the same set of test doubles by hand in a temporary folder and spell out the executable, INI and log file names themselves. The setup should exist once, so the harnesses cannot drift apart.

FormHarness has its own QTemporaryDir, FakePlatform backed by a registry.ini in that folder, ManualClock, Logger, ScriptedDialogs and RecordingEnding. Its constructor sets platform.exePath to qtx-client in the folder, and it opens the INI by writing out "qtx-client.ini" again. The start-up Harness repeats all of this and also hard-codes "qtx-client.log". If the executable name changes in one place and not the other, the INI a test writes and the one the code reads stop matching.

I move the shared members into one base struct, FakeSeams, in the fakes header, and have both harnesses inherit from it. The base sets exePath in its constructor. A beside(extension) helper builds the path of a file next to the executable from the same base name. The fakes header then needs logger.h and QTemporaryDir. A base struct is simpler than a member object, because tests keep writing platform, log and dialogs directly. Since the members build in declaration order, dir comes first, then platform. Because exePath is set in the base constructor, it is already in place when FormHarness's constructor body writes the USER keys. The existing tests should pass unchanged. The INI and log paths still resolve inside the temporary folder.